The debris composite pass is slower than it needs to be on renderers that execute every branch of a shader. Each shape has one pieces program. Every tile with pieces pays for the contact-shadow code, although shadows only fall in a thin band at the bottom of the picture. Glowing puffs also pay for lighting they never use. I want tiles wholly above the shadow band, and strongly self-lit puff materials, drawn by programs that leave out the code they can't reach. The picture must stay the same and every pixel must still be written exactly once.

Today DebrisComposite keeps a plain_ program for tiles no piece reaches and one pieces_ program per shape, nine in all, with shape 8 standing for every number beyond. drawTiles binds one program and issues a single glDrawArrays over the whole tile grid. That is 24 vertices per tile for class 0 and 6 otherwise, or 6 for a negative class. So the shadow code of the composite shader runs in every busy tile. On a renderer that evaluates both sides of a branch, rows far above the bottom band still pay for it. A puff shape whose material is mostly additive pays for lighting in the same way.

I don't want a runtime uniform that switches the shadow path off, because a branch-everything renderer still pays for the code. I'd rather compile variants. Each shape, plus one extra self-lit puff program, gets two builds. One is the normal build for rows that reach the band. The other adds ABOVE_BAND and has no shadow code. The extra program is shape 4 compiled with SELF_LIT, picked by programFor when mShape is the puff shape and mAdditive is at least 0.5. Out-of-range shapes still fall to the last slot. The pieces_ array becomes [kPrograms][2], with uniforms to match. The reference everyPiece mode keeps a single program at [0][0], which ready() now checks.

To split the work, drawTiles takes a first tile and a tile count. Since the vertex shader derives its tile from the vertex number, starting the draw at perTile times firstTile keeps tile identities right. A zero or negative count returns early, which covers a picture short enough that every row is in the band. The band edge needs care. Rows above the band must have every pixel centre above kShadowBand, so DebrisTiles gets a bandRows() that rounds up. The caller in the draw code still needs to send the band rows to one program and the rest to the other. I also need to check which end of the grid row 0 is, so the split doesn't land on the wrong side.

A test should compare the tile-list output against the everyPiece reference. It should cover a puff preset above and below 0.5 additive, and heights where the band edge falls exactly on a tile boundary and where it does not. That pins both the rounding and the rule that every pixel is written once.